The task editor checks for a repeated entry in five places: adding files through the file dialog, typing a file path by hand, adding a folder through the dialog, typing a folder by hand, and adding a network copy folder. Each place carries its own copy of the same test and warning text. A fix to the wording or the comparison has to be made five times, and the copies can drift apart. The check should live in one spot. The behaviour must stay exactly the same: a case-insensitive match, a warning naming the file or folder as the user sees it, and the entry left out.

Today each of the five adders in TaskEditor does the same thing by itself. AddFilesWithDialog, AddFileManually, AddFolderWithDialog, AddFolderManually and AddCopyFolder each call editor::ContainsNoCase against either Sources() or CopyFolders(). On a hit they call hooks.Warn with "The file: " or "The folder: ", the name, and " is already in the list.", then skip or return. The source lists store entries with a trailing kind letter, 'f' for a file and 'p' for a folder. So the value searched for is path or entry plus that letter, while the warning names it without the letter. The copy folder list has no such suffix, so there the searched value and the shown name are the same string.

I want one private member that takes the list, the item to look for, the name to show, and whether it is a folder. It answers true when the item is absent. Otherwise it warns and answers false. The searched item and the shown name have to be separate arguments precisely because of the kind suffix. Merging them would either put an 'f' or 'p' in the message or break the match. A boolean for file versus folder is enough, since those are the only two wordings. The return value is framed as "not listed" so the source adders read as a single guarded AddSource call.

I considered folding the check into AddSource itself. That does not fit. AddSource takes only the suffixed entry, so it cannot know the display name. AddCopyFolder also works on a different widget and list. A free function in the editor namespace is not enough either, because the warning goes through hooks with this as parent, so it has to be a member. I declare it in the header next to AddSource, with a comment saying that the match ignores case and that the user is told on a hit.

The control flow must stay the same. In AddFilesWithDialog a duplicate used to `continue` the loop, and now the loop body just skips AddSource, so the remaining chosen files are still processed. In the other source adders the early return was followed only by AddSource, so a guarded call is equivalent. In AddCopyFolder the following lines add to txtPathLanArchive, enable cmbDeleteFolderCopy and call UpdateOk. That function must still return early on a duplicate, so there I negate the result and return. Every warning string has to match its earlier text, character for character, including the prefix chosen by the folder flag.

Tests should pin down these points. Adding the same file twice through either file path yields one entry and one warning naming the bare path. A second entry differing only in letter case is also refused. A repeated folder entry warns with "The folder: " and the entry text. A repeated copy folder leaves the list count unchanged and warns. When several files are chosen in one dialog and one of them is a duplicate, the others are still added.